The Windows serial-port tests keep their own private way of creating, configuring and connecting a Modbus RTU context, separate from the helper the other bus tests share. That duplication means two places decide the data bits, the 200 ms response timeout and how a failed open is reported, and they can drift apart. The Windows tests should open ports through the shared test rig, while still checking the same things: ports above COM9, a port opened only once (EBUSY), a missing port (ENOENT), baud restored on close, and line settings reaching the modules.

Right now this file defines its own deleter, Free, which calls modbus_close and then modbus_free. It wraps that in a unique_ptr alias, Context, and adds a newContext that calls modbus_new_rtu with 8 data bits and sets a 200000 µs response timeout. Every test then calls modbus_connect itself and checks for 0 or -1, reading errno for the failure cases. The shared rig header already gives the other bus tests a way to open a bus, so this file is a second copy of the same setup with its own defaults.

I want to drop the local helper and open ports through the rig's open function. From how I mean to call it, it takes the port name, a slave address, a response time in milliseconds, and optionally baud, parity and stop bits. It returns a Context that is already connected, or an empty one with errno set. I keep the timeout as a named constant of 200 ms, which matches the old 200000 µs. I drop the includes for modbus.h and memory, since the rig header should bring in both the library and Context. stationOf still takes a raw modbus_t and an explicit slave, so its body stays as it is.

The helper folds the connect step in, so the failure tests become a single check: the open returns nothing and errno is EBUSY or ENOENT. The part I have to confirm in the rig is that errno survives the cleanup after a failed connect. If it closes or frees the context after the error and one of those calls touches errno, the EBUSY and ENOENT checks would fail for the wrong reason. The rig may need to save errno and restore it before returning. The missing-port test also loses its separate check that the context could be created, and I accept that.

Two tests change shape a little. In the open-once test, I used to close the first context with modbus_close and then open a second one on the same name. Now first.reset() closes and frees it, and a new bus is opened with slave 3 to read station 3. In the settings-restore test, the old code reused one context and connected and closed it three times. With the rig, each round opens a fresh bus at the other baud, queries station 22, resets, and checks that currentBaud is back to the original. That tests reopening the port rather than reconnecting the same handle. For what the test is about, which is that closing puts the settings back, this is fine.

In the line-settings test, each row now opens with its own baud, parity and stop bits, and passes the station it expects to hear as the slave. The loop still asks stations 20 to 22 explicitly, expects -1 from the ones that cannot hear, and checks errno against ETIMEDOUT afterwards. For that last check, stationOf has to leave errno from the final timed-out request, and the rig's open must not disturb it. That holds as long as nothing runs after the last query.

What the tests should pin down stays the same. Both the plain and \\.\-prefixed names of a high port open and answer station 1. A second open of a busy port fails with EBUSY and leaves the first one working. COM77 fails with ENOENT. The original baud comes back after every close, over three rounds. Each module answers only under its own line settings.